The function that picks the outermost paths under /tmp from a list is more convoluted than it needs to be. It compares every path against every other and removes duplicates as a separate step. It also returns them in whatever order they arrived. I want the same set of outermost paths, with duplicates and nested paths dropped, computed more simply and returned in a predictable sorted order.

Today underTmp canonicalises each input with weakly_canonical and keeps those starting with "/tmp/". It then marks a path as inner when some different path in the list is a prefix of it followed by "/". It appends the survivors only if they are not already in outer. That works, but it mixes three jobs: nesting, self-comparison and deduplication. It also ties the output order to the input order.

If I sort first, an outer path always comes before anything inside it, because "/tmp/a" is a prefix of "/tmp/a/b" and so sorts earlier. Then one pass is enough. I keep a path unless it equals, or lies under, a path I have already kept, and the same check handles duplicates. I compare against every kept path, not only the last one. "/tmp/a-b" sorts between "/tmp/a" and "/tmp/a/b", so checking only the neighbour would be wrong. The "+ /" in the check keeps "/tmp/ab" from counting as inside "/tmp/a". The result is now sorted, so I still need to look at whether any caller relied on input order. A test should cover duplicates, nesting, sibling prefixes, and the interleaving "/tmp/a-b" case.